When a MOVE message claims more captures than its text actually carries, the decoder quietly lowers the capture count to what it could read. The truncated move can then pass as a legal move with fewer captures. The claimed count should reach the move translation so such messages get caught.

Today decode_dxp_message reads a MOVE's captured squares only while both characters of a square are present, and never more than dxp_max_captured. It then sets capture_count to the number it really read. So a message whose text stops short of its claim turns into a shorter but well-formed move. The translation's capture-count check never sees the mismatch, and it may accept the move as a legal one of that smaller count. I would rather keep reading exactly as now and store the claimed count in capture_count. The squares that are missing stay 0, the record is cleared first, and the claim is then judged where moves are checked. Shrinking the count in the decoder loses the very information the check needs.

One consequence is that capture_count can now go above dxp_max_captured, up to whatever the count field holds, probably 99. The fuzz target's bound has to loosen to match. Every consumer that loops over captured using capture_count still needs a look, so that it never indexes past dxp_max_captured. A test should decode a MOVE that claims more captures than its text holds. It should check that capture_count equals the claim, that the unread squares are 0, and that translation rejects the move.